A reverse look-up returns any name the address's PTR record claims, so a host can pass as another one, for example by giving itself "alpha" and copying alpha's reply line. Such a name should count only when the name's own IPv4 or IPv6 addresses include the address asked about.

Today the address look-up hands the AddressLookedUp callback only the PTR name, with no sign of whether that name can be trusted. Anything that groups or labels hosts by that name is therefore fooled by a copier. I want the worker to also resolve the name it finds, forward, for both IPv4 and IPv6, and report whether the address is among the results. I'll pass that as a `confirmed` flag to the callback rather than dropping unconfirmed names, because callers can still show a name the replies gave while not trusting it. The deadline rule stays: a look-up no worker begins by `deadlineMs` answers with no name.

The callback signature changes, so every AddressLookedUp implementation needs updating, including the test's Answered. That test now expects "localhost confirmed", since localhost resolves back to itself. End-to-end tests should pin down three cases. A copier's row stays apart from alpha's row. A dual-stack name that leads to both addresses makes a single row. A forward look-up that never answers leaves the name unconfirmed without holding up the window.